The records window opens at its saved twip position, 10065, 450. On a narrow screen such as the 800-pixel one used in tests, that puts most of the window off the right-hand edge. It should stay fully on screen and keep its size and its top edge. The test should check that outcome without pinning an exact x coordinate.

Today the test expects frmHyouji at exactly QRect(671, 30, 336, 521), which is the raw conversion of 10065, 450 twips. On an 800-pixel-wide screen, a left edge of 671 plus a width of 336 runs past the right edge. So the test currently pins a window that hangs off screen. The fix is to move the window left onto the screen, probably through a shared screen-placement helper like the one frmAbout's centring now uses.

How far left it moves depends on the frame width and on the screen's available geometry. Hard-coding a new x would therefore tie the test to the style and platform. Instead, the test should keep the exact size, 336 × 521, and the top of 30. Then it should check that the screen's availableGeometry contains frameGeometry. Checking the frame rather than the client geometry makes sure the title bar and borders fit too. The child control geometries stay exactly as they are. The test needs QScreen included.